The main window hard-codes its five system windows. There is one named field each for the message box, the choose-beast window, the game window, the popup menu and the split window. Which id maps to which field, which windows close on their own close request, and what counts as "the game being open" are all spelled out by hand. So is the 0x111–0x115 id range behind the system-window record table. A build that uses a different set or range of system-window ids cannot reuse this code without editing it. I want the main window's handling of system windows to be driven by the build's configured id range and lists. Orvane's behaviour must stay exactly as it is now.

Today CORVMainWnd keeps five separate pointers: m_pMsgBox, m_pChooseBeastWnd, m_pGameWnd, m_pMenuWnd and m_pSplitWnd. GetSystemWindowField maps each command id to one of them through a switch. IsGameOpen checks m_pGameWnd or m_pChooseBeastWnd. CloseGameWindow sends a kSysWndClose to the game window, or else to the chooser. OnMessage walks a local array of four field pointers to find the one whose window sent kNotifyClose, leaving out the message box. DestroyWindows nulls each field by name. Separately, the record table for opening these windows lives with the game hooks and is bounded by ORV_MSG_MSGBOX and ORV_MSG_SPLITWND. The same facts about which ids exist and which belong to the game are therefore written out in several places, in Orvane's terms.

The root cause is that the set of system windows is not data. I want one pair of build constants, kSysWndFirstId and kSysWndLastId, next to the other per-build values such as notification ids and layout numbers. Two lists should go beside them. kSysWndClosedOnRequest names the windows that a close request from themselves empties. kSysWndGameIds names the game's windows in closing order. The five fields become one array, m_apSystemWnd, sized from the range and indexed by id minus kSysWndFirstId. GetSystemWindowField becomes a bounds check plus an index. I also add a const GetSystemWindow for readers such as IsGameOpen and the tests, so they don't have to take a mutable slot pointer.

I could keep the named fields and just parameterise the switch. That still leaves every build editing the class layout, so an indexed array is the only form where the range alone decides the shape. I could also compute the close-on-request set as "everything but the message box". But that rule is itself a build fact, and an explicit list says it plainly. The game list keeps its order: game window first, then chooser. CloseGameWindow closes only the first open one and returns, as the existing else-if did.

The record table moves into this file and is bounded by the same constants. That way the record table and the slot array cannot disagree about the range. The header that defines the constants must now include ORVMsg.h, and the hooks file no longer needs it. The out-of-range log message stays the same, and a test already looks for "0x115" in the log when a window without a record fails to open.

Edge cases matter here. Both accessors must reject ids below kSysWndFirstId as well as above kSysWndLastId. An unsigned subtraction on a low id would otherwise wrap into a huge index. In OnMessage, GetSystemWindowField can return null for a listed id if a build's lists fall outside its range, so the loop has to check the slot pointer before dereferencing it. DestroyWindows must still clear every slot before DeleteAllChildren. Otherwise a dying window that routes a message could reach a stale pointer again, so that ordering comment stays.

The tests should stop reading the named members and go through GetSystemWindow. They should pin down a few things. A window without a record does not open and logs its id. CloseGameWindow closes the game window before the chooser, and IsGameOpen follows along. A slot is empty before its window's destructor runs, both on close and on teardown. The main window's header comment should say the range comes from the build, with 0x111 to 0x115 only as Orvane's values.